The command-line tool can format a colour into a notation, parse a code back, and list the notations. It has no way to say which named colour is closest to a given #RRGGBB, although the picker's "Find Closest Named Color" does this. Scripts and users who want that answer without opening the GUI cannot get it. I want `pigmentrix-cli name #RRGGBB`, with an optional `--html` to restrict the search to HTML/CSS names. It should print the name and its exact #RRGGBB, settle ties the same way the picker does, and fail clearly when nothing is close enough.

Today the CLI is driven by a small table of subcommands. Each row holds a name, an operand count and a flag saying whether it accepts the format options `--alpha` and `--lower`. `ScanArguments` collects options into an `Arguments` struct, and `FindSubcommand` checks the operand count and rejects format options on subcommands that don't take them. The help text in `Usage` is written by hand and has to match the table. Adding a "name" subcommand therefore means a new row, a new runner, a new option and a new Usage line. It also means a rule so that `--html` is refused elsewhere, the same way `--alpha` and `--lower` are refused outside format.

The lookup itself should not be reimplemented here. The picker already ranks named colours, so I'll pull in `model/named_color_order.h` and call `ClosestNamedColor(color, htmlOnly)`. I'm assuming it returns an optional `RColor` carrying `Name` and `Value`. I still need to check its exact signature and confirm that it breaks ties by the name that sorts first, as "Find Closest Named Color" does in the name-sorted list. I'll put that tie-break promise in a comment above `RunName`, so it is clear that the CLI and the GUI must agree. The name is converted with `NameToUtf8`, and the value is printed with `ColorToHTML` so the output shows the matched colour's own hex, not the input's.

I considered widening `takesFormatOptions` into a general "takes options" flag. But `--html` means nothing to format, and `--alpha` means nothing to name, so a separate `takesHtmlOption` flag per row is clearer. It lets `FindSubcommand` give an exact message: "--html applies to name only". Every existing row gains a `false` in that column.

Edge cases: the colour operand goes through `ColorOperand`, so malformed hex is rejected the same way as in the other subcommands. If `ClosestNamedColor` returns nothing, which is possible if there is a distance cutoff, I write "No named color is near enough." to err and return `ExitConversionFailed` rather than printing something misleading. `name` takes exactly one operand, so `name` with none, or with two, hits the existing count check. `--html` may appear anywhere, since scanning is position-independent. After `--` it becomes an operand and trips the count check.

Tests should pin down several things. An exact named colour returns its own name and hex. A tie between two names picks the one that sorts first. `--html` changes the result for a colour whose nearest name is not an HTML/CSS name. `--html` with format, parse or notations is a usage error, and so is `--alpha` or `--lower` with name. The not-near-enough path exits with `ExitConversionFailed`, if a reachable input exists. Finally, the help text mentions the new form.